When support saves a failed stamping with "Guardar Error", the request and response files are always written under the same two names, built from series and invoice number. A second failed attempt on the same folio, or another database's invoice with the same number, overwrites the earlier pair, and that evidence is lost. Each failure should keep its own complete pair, numbered, and nothing already in the folder should be overwritten.

Today GuardarError builds the base name from Serie plus NumFactura and calls WriteFileAtomic for " Peticion.txt" and then for " Response.txt". That replaces whatever is already there. The fix is to look for the first suffix free for both names: none on the first try, then "-2", "-3" and so on, the same kind of bounded counting the failure logs use, here up to kVeces. I write the request with WriteNewFileAtomic, which probably refuses to overwrite and reports through `existe` whether the name was already taken. If it was taken, I try the next number. Then I write the response. If that name is taken, I remove the request file I have just written and go on to the next number, so no half-pair is left behind. Any other failure returns false. Checking existence first and writing afterwards would leave a gap between the check and the write, which is why I want create-if-absent instead. The password masking stays as it is, and I convert both texts to CRLF once, before the loop.

The test needs to pin down three things. The first pair keeps the unsuffixed names, and the second goes to -2. A foreign "Response-3.txt" placed in the folder beforehand is left untouched, no "Peticion-3.txt" is left over, and the third pair lands at -4. Contents are checked with their CRLF endings. The header comment should describe the numbering.